The conversion helpers in this file (Trim, NumericOf, ToDouble, ToBool, ToText, CurrencyText, FitInteger, IsNumericValue, TypeName) follow a different layout from the rest of the script code. Case labels and their bodies often share one line, short loops sit on one line, and some lines run past the width limit. The same drift appears in the builtin and arithmetic sources. I want every source in the interpreter laid out by one consistent set of formatting rules, so that diffs stay small and reviews stay readable. Behaviour must not change at all.

Right now these functions are laid out by hand. In NumericOf, ToDouble, ToText, IsNumericValue and TypeName, each case label and its return or ThrowError call sit on one line, for example "case VType::Empty: return 0.0;". Trim and CurrencyText use one-line while loops. FitInteger has an if-statement long enough to cross the column limit. CurrencyText wraps its magnitude ternary at the operator instead of after the assignment. The sibling sources follow the same habits: the C* conversion builtins and the Is* predicates, ToNum, Apply and Bitwise in the arithmetic code, and the one-line math wrappers such as Atan and Floor. Any automatic formatting pass would rewrite all of these, so every later edit near them would carry unrelated noise.

I will run the formatter over the affected sources rather than fixing lines by hand. Hand-editing only the worst spots would leave the tree still not matching the rules, and the next contributor's formatter run would produce the same churn. After this pass, every case body sits on its own indented line, and every function body, even a one-line return, gets its own block. The loops in Trim and CurrencyText move their bodies to the next line. FitInteger's long condition breaks before its return. CurrencyText's magnitude expression breaks after the equals sign and stays on one continuation line. Short guard ifs such as "if (!number) ThrowError(vberr::kTypeMismatch);" stay on one line, so the rules clearly still allow short if-statements.

The behaviour has to stay exactly the same, and a few spots need checking for that. In ToDouble and ToText, "case VType::Null" calls ThrowError and then falls through to the next label in the source. The same pattern appears in the Array/Error group in ToDouble. Moving that call onto its own line must not introduce a break or change the order, and it doesn't; the statements stay as they are. This relies on ThrowError not returning, which the code already relies on today. In TypeName, the switch has no default and ends with a trailing return "Unknown". That trailing return must stay after the switch.

The wrapped ternary in CurrencyText keeps the unsigned negation "0 - static_cast<std::uint64_t>(scaled)" unchanged. That matters because it avoids signed overflow for the most negative value. The CompareMixed signature in the arithmetic file is only rewrapped; its parameters keep the same names and order.

Nothing outside formatting should move. There are no renames, no signature changes and no include changes, so callers in other files need no edits. I still need to check that the formatter configuration the project uses is the one producing this layout, so that the result is stable.

Testing is about staying the same. The existing conversion, arithmetic and math tests should pass with no edits, because the compiled logic is unchanged. A second run of the formatter in check mode should report no differences across these files, which shows the layout has reached a fixed point. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no semantic edit slipped in during the reformat.